Only MP3 outputs can be measured while they are still being written. FLAC encodes wait for the file to finish before the measurement starts, which makes them slower. FLAC should get the same overlap. Callers also need to be able to tell whether a given run's figures were actually read during the write.

Today `measurable_while_written` returns true only when `measure_while_written` is set and the temporary output's lowercased extension is "mp3". The comments tie this to the growing file keeping every byte except the MP3's first frame. A FLAC file behaves the same way apart from its STREAMINFO block, so I'll widen the check to accept "flac" too. I'll also update the comments here and on `EncodeContext` so they name both formats and both held-back regions. It still needs a look whether `media_io::GrowingFile`'s check handles a rewritten STREAMINFO the way it handles the rewritten MP3 frame.

`finish_and_measure` gives the same figures whether it uses the concurrent read or re-measures the finished file, so callers and tests can't tell which path ran. I'll record that in a `read_while_written_` member. It is set only on the branch where `check()` reports `read_as_finished` and the fingerprint is taken over, and it is exposed through a const accessor. Tests should pin down that a FLAC encode with the setting on reports true, and that other extensions, or the setting off, report false.